The temp-file cleanup needs to get every regular file directly inside one folder, each with its file facts, in the same order the user sees elsewhere. Hidden files count, sub-folders are not entered, and symlinks are not followed. Today the folder helpers return only names, or filter by masks through a callback. They do not give a plain, sorted list of files with their facts, or report when the folder cannot be opened.

The existing helpers do not fit. ListSubFolders and ListFiles go through ListEntries and return names only, and ListFolderFiles applies masks and hands results to a callback. The temp-file matcher probably wants to see every regular file and decide from the extension itself, so I am adding a function that fills a vector of name-plus-facts and returns false when the folder will not open. The open-failure hook from the walker has to apply here too, so tests can force that path. I open the folder with O_DIRECTORY and O_CLOEXEC and read it through fdopendir, because then ReadFileFactsAt can read each entry relative to the open descriptor instead of rebuilding a full path. If fdopendir fails, I close the descriptor myself.

Edge cases: d_type may be DT_UNKNOWN on some filesystems, so I keep those entries and let S_ISREG on the facts decide. An entry that disappears between readdir and the facts read is skipped, not treated as an error. Hidden names stay in. For sorting I compare with CompareFolded and fall back to a plain byte compare, so names that differ only in case still come out in a fixed order. Tests should cover hidden files being listed, sub-folders and special files left out, the sort order, the forced-open failure, and the list being cleared on entry.